The page currently connects to the socket at a URL that carries the launch secret in its query string, so the secret becomes part of the address itself. The socket address should be a plain path, and the secret should be presented and checked separately once connected.

Today UpgradeTargetAllowed takes the request target and the secret. It requires the prefix "/ws?t=", refuses an empty secret, and compares the remainder with ConstantTimeEqual. Both the path and the credential are judged in one place, and the credential rides in the target. I want to split these. The upgrade check should accept only the exact target "/ws", so any query string, including the old "?t=" form, is refused. A separate SecretMatches should compare whatever the client sends against the secret, still in constant time, and still refuse an empty secret, so an empty message never matches an empty secret.

The server's handling of the upgrade probably has to change as well. It needs to accept "/ws", then hold off processing until a first message passes SecretMatches. The page script also has to send the secret as a message instead of appending it to the URL. Both still need a look.

Tests should pin down the following. "/ws" is allowed, while "/ws?t=" plus the secret and "/other" are not. The secret matches itself. A truncated secret, an extended secret, an empty message, and an empty message against an empty secret all fail.